The checks for refused or badly formed command lines are scattered and duplicated across the convert, dump, CSV, transfer and validate test files, each with its own copies of helpers. Each command's tests should cover only its own behaviour, so that usage rules can be maintained and checked in one place.

The convert test `AMissingOrSelfOverwritingOutputIsAUsageError` does two things. It runs `convert` with no `--out` and expects exit code 2 plus the convert usage line. It then runs `convert(input)`, which probably points the output at the input itself, and expects code 2 with the file left equal to the sample. The first half is a generic usage check, like the tests I am dropping from the dump, CSV, transfer and validate files. Those probably belong in one shared table-driven usage test, and I still need to confirm such a test covers them. The second half is specific to convert, because it proves the configuration file is not touched.

I keep only the self-overwrite case and rename the test so its name says the output is the configuration file and that file is left alone. The check has to pin both the exit code of 2 and the unchanged file contents. In the other files I delete the local `DataHome`, `SamplePath` and `CliPath` copies. In their place I use the shared `samplePath()`, `runCli` and probably a support-level `DataHome`. The `CommandLineTool` include in the transfer test also goes, since nothing there needs it any more.